The registry store can leave a file that means more than the caller asked for. For example, a new line appended to a file that ends partway through a hex value continued with ",\" becomes part of that value. Writes also replace a symbolically linked registry with a plain file, split hard links, and can lose the owner. Reading a FIFO or device may hang. A missing device root, or an unreadable or unwritable registry, fails with no clear reason. Writes should change exactly what was asked and keep the file's identity. Every failure should be explained once on standard error.

Today the read check, RegStoreCanRead, only answers yes or no. ReadRegistry turns any failure, whether from the check or from RegStoreRead, into ERROR_ACCESS_DENIED and says nothing. CheckRights prints its own "read-only, so nothing is written to it" line with fprintf every time it refuses, so one line repeats on every call. An administrator cannot tell a missing device folder from a permission problem. RegStoreCanWrite stats the path itself, so for a symbolic link it judges the link's folder, not the folder where the real file lives.

The write side has a deeper problem. RegStoreUpdate runs the edit and replaces the file by an atomic rename, and nothing checks that the new text means only the edit. The case I worry about most is a file whose last line is a hex value ending in ",\". The parser treats the next line as that value's continuation, so an appended key or value silently becomes bytes of the old value. I will record where such a dangling backslash sits in the document, as a dangling offset that is npos when there is none, so the serializer can break the continuation first. I will also stop relying on the serializer being right. Each edit records a RegChange: create key, set value or delete value, with the folded key and name. The edited bytes are parsed afresh and compared with the old document in order. Keys, values, deletions and skipped lines must all match except for the one change; only comments may move. When they do not match, RegStoreEdit refuses with ERROR_REGISTRY_CORRUPT and says so, rather than writing. Patching only the dangling case would be smaller, but a general after-the-fact check also catches whatever serializer slip I have not thought of. Since RegStoreEdit works on a copy of the document, a refused edit leaves the caller's document untouched.

Renaming a temp file over the path also breaks three things. A link is replaced by a regular file. Other hard links keep the old content. The owner probably becomes the writer. So a link is resolved with realpath and the target is written, which keeps the link a link; a link to nothing is reported as ENOENT. A file with other hard links, or one whose owner a replacement could not keep, is rewritten in place. Writing in place gives up the rename's atomicity, so it goes behind a journal and is used only when it is needed. Writers wait for the lock for at most REG_LOCK_WAIT_SECONDS, five seconds, instead of blocking with no end.

On reading, RegStoreReadError returns 0 or an errno, and RegStoreRead gains REG_NOT_A_FILE. Only a regular file is read, and opening one must not wait, so a FIFO cannot hang the process. RegStoreReason turns either kind of error into text.

All messages go through RegStoreSay. It sends them via WriteDiagnostic and keeps a set so that each message is said once per process. RegStoreSayIfNoRoot reports a missing or non-folder device root, saying "does not exist" or "cannot be reached". ReadRegistry also calls it when the file is absent, which still reads as empty. CheckRights switches to RegStoreSayReadOnly, which explains a dangling link as well.

Tests should pin down several things. A value set in a file ending in ",\" does not join the old value. A forced mismatch is refused and the file keeps its bytes. A linked registry stays a link and its target gets the value. A hard-linked file is updated for every name. A FIFO yields REG_NOT_A_FILE promptly. Each message appears only once. RegStoreFailNextWrite also needs the new InPlace stage, so a failure in the in-place rewrite can be injected and recovery from the journal checked.